The benchmarks' temporary folders are named from the process id plus a shared counter that is not thread-safe. Each folder should get its own fresh, distinct path even when benchmarks build folders at the same time or a leftover folder already exists.

Today each Folder names its directory "zepra-bench-" plus the pid plus a static inline int counter, bumped with counter++. If benchmarks construct Folders from more than one thread, that increment is a plain data race. The name is also fully predictable. A folder left behind by an earlier crashed run whose pid is reused would be picked up again, because create_directories does not fail on an existing directory. It would then bring along its stale contents.

Making the counter a std::atomic would cure the race but not the reuse. So I drop the counter and put a std::random_device value after the pid, which needs <random>. A clash is still possible, just very unlikely. The destructor's remove_all with an error_code stays as it is. A test should check that two Folders get different paths and that the directory exists, and probably build several concurrently under a race detector.